The remaining-time and radio-wait texts in the run progress code are still built with snprintf into fixed-size char buffers. Nearly all of the project's other text formatting is moving to {fmt}, and these two should follow so the code stays consistent. The change must be invisible to users: every string has to come out exactly as it does now, including zero-padding, units and wording.

Right now timeLeftText rounds remainingMs up to whole seconds. It then prints one of three forms into a 48-byte buffer: "N s left" under 60 seconds, "M min SS s left" under 3600, and "H h MM min left" above that. The zero-padding uses %02lld, and every value is cast to long long. radioWaitText prints "waiting for the radio: N s, send A of B" into an 80-byte buffer. It clamps a negative waitedMs to 0 and otherwise divides by 1000. None of these formats come from outside or get shared, so I can move them to fmt::format brace syntax and drop the casts, since fmt takes int64_t and int as they are. Other modules keep printf-style text tables and use fmt::sprintf, but here the formats live inline, so plain fmt::format reads better. {:02} gives the same padding as %02lld. The early-return branches also read more simply than the old if/else chain.

There is one detail to check in radioWaitText. The conditional mixes a literal 0 with an int64_t, so the result is int64_t, and fmt handles that without trouble. The cstdio include may still be needed for something else in this file, so I leave it for now. Tests should pin the exact outputs: 59s vs 60s vs 3600s, rounding of 1 ms up to "1 s left", padding such as "1 min 05 s left" and "1 h 00 min left", and a negative waitedMs showing 0 s.